The reference-holder wrapper and a few small helpers still use lowercase member names such as data(), isNull() and refersTo(), and the controller's private setBand. The rest of the report code uses capitalised names like DataSet() and PrintBand. The wanted outcome is that every call site spells these members the same way, so the API reads as one style and doesn't trip readers or autocompletion.

The controller header exposes DataSet(), Header(), Detail() and Footer() through inline getters. Each getter calls m_dataSet.data() or m_header.data() (and likewise for detail and footer) on a ComponentRef. The private helper is named setBand. ComponentRef is the wrapper around a QPointer<QObject>. Its accessors are lowercase: data(), isNull() and refersTo(). That is why the controller code mixes conventions: ParentReport() and PrintBand() are capitalised, m_header.data() is not. I am renaming the ComponentRef members to Data(), IsNull() and RefersTo(). Inside the wrapper, m_object.data() stays as it is, because that is Qt's QPointer and not ours. I considered adding capitalised aliases next to the old names, but two names for one call would keep the inconsistency around.

The rename has to reach every user. That includes the controller's getters, its PrepareRun, Run and RunEmpty bodies, and the DB text component's SetDataSet, Notification and WriteProperties. setBand becomes SetBand, and its definition and callers need the same spelling. Other code using ComponentRef, or the old setBand name, still needs a search. The metafile record helpers get the same treatment in their own file. Behaviour should not change, so the existing tests are enough as long as they still compile and pass. Any remaining lowercase caller will show up as a build error.